In the maintenance window, the language list chooses a language whenever its current entry changes, not only when the user picks one. Tabbing into the list, or the list being refilled, can make an entry current and so quietly runs the "choose language" action on its own. A language should be chosen only by a deliberate act: clicking an entry, pressing Enter or Space on it, or moving to another entry with the arrow, page, Home or End keys. When "Select Language" empties and refills the list, no entry should be left current.

Today the window wires the list's currentRowChanged signal straight to m_core.chooseLanguage, guarded only by row >= 0. That signal fires for any change of the current row, whatever caused it. Keyboard focus arriving on the list can make the first entry current. setEntries rewriting the items can also move or restore the current row. Either one calls into the core as if the user had chosen a language, so render and the core's state can trigger each other in ways no user asked for.

The cause is that the current row is the wrong signal. It mixes user intent with housekeeping by the widget. I need an event that means "the user chose this." A click is easy, since itemClicked already means that. For the keyboard, Enter, Return and Space on the current entry count as a choice, and so does an arrow, page, Home or End key that actually moves to another row. I give the list box its own small subclass with a chosen(int) signal and overridden keyPressEvent. The navigation keys go through the base class first, and chosen is emitted only if currentRow differs afterwards and is not negative. That way pressing Up on the first row chooses nothing. Enter and Space emit only when a row is current, and I accept them so they do not also trigger the window's default button. All other keys fall through unchanged. I considered blocking signals while render or focus changes run, but that would still leave currentRowChanged firing in situations no one has listed. Filtering on the input itself is clearer.

The other half is the refill. The core probably counts how often "Select Language" refills the list, and render should treat a new count as a fresh list with no current entry. I keep the last seen count in a new member, m_listFills, on the window. When list.fills differs, I clear the widget before setEntries, so no stale current row remains. Since chosen never fires from these changes anyway, clearing cannot trigger a choice. I still need to check that LanguageListView really exposes fills and that the core bumps it on each refill. I should also check that setEntries rebuilds the items on an empty widget without leaving an entry current.

Because the subclass declares Q_OBJECT inside the .cpp, the file must include its own .moc at the end. The build must run moc on this source, which is probably already true under AUTOMOC, but worth confirming. m_List1 stays declared as QListWidget*, so the connect casts it to the subclass. That cast is sound because build always creates it as that type.

Tests should pin down several cases: giving focus to the list calls chooseLanguage zero times; a click calls it once with that row; Enter and Space call it for the current row; Down moves to and chooses the next row; Up on the top row chooses nothing; and after a refill the list has currentRow of -1 with no choice made.